Every source file includes shared headers by bare name, and the shared helpers live in the project's top-level namespace. This makes it unclear which component owns a header and invites name clashes between components. I want includes qualified by component folder and the shared utilities grouped under their own namespace.

Right now the server launcher includes its own header as "server_launcher.h" and pulls in "host_path.h" and "program_folder.h" by bare name. ServerPath calls ResolvePath and ProgramFolder unqualified, joins them with "\\server.exe", and relies on those helpers being visible from inside namespace ruvane. The same pattern shows up in the fuzzers and in the converter. The shared helpers are moving into a common namespace and a common folder. The restarter code lives in its own folder, and the fuzz helpers live in a fuzz folder. So this file needs to include "restarter/server_launcher.h", "common/host_path.h" and "common/program_folder.h", and ServerPath has to call common::ResolvePath and common::ProgramFolder.

I could add a using-declaration instead of qualifying each call. But spelling out common:: at the call site matches what the converter and the fuzzers do, and it keeps ownership visible. The behaviour of ServerPath does not change. The build's include roots probably need a look so that the folder-prefixed paths resolve.